The users, settings and timeclock route groups are listed in the route table but have no registration function, so none of their endpoints exist yet. They need to be wired in so those parts of the CRM can be reached, with endpoints named "<group>.<handler>" like the others.

The ROUTE_GROUPS table registers groups in a fixed order. A group whose registrar is nullptr gets no endpoints. Today only auth, dashboard and debug have registrars. I want to point users, settings and timeclock at routes::register_users, routes::register_settings and routes::register_timeclock. I'm keeping each group where it already sits rather than moving these three up with the others that work, because the comment ties registration order to this table and moving rows could change that order. Customers, schedule, messaging, intake and reports stay nullptr for now.

The three registrar functions have to be declared in the routes header and defined, and that still needs a check. Settings will probably touch the data folder, so in the same change I'm pulling the WAGBURY_DATA_DIR, APPDATA, HOME and bundle rule out into a pure function. Tests can then cover it without touching the environment. Tests should check that an env path padded with whitespace is trimmed, that a packaged build falls back from APPDATA to HOME, and that an unpackaged build with no env value uses the bundle folder and does not create a directory. A test should also confirm that each of the three new groups registers endpoints under its own prefix.